The command-line sender trusts every file a run reads: the settings INI, the recipients list, the body file (or standard input) and the attachment. If one of them is a FIFO, a link to /dev/zero, a directory, oversized, or a text file holding a zero byte, the run can hang, read garbage, or send with empty settings. In each of these cases it should stop with exit status 2 and a single clear message before connecting. UTF-8 files, with or without a byte-order mark, should send the same bytes as Windows-1250 files. Attachments may contain any bytes.

Today the CLI reads the body with CzytajDoKonca on standard input or WczytajPlik on a path. The only failure it knows is "could not read", and then it calls Odmowa. The settings, recipients and attachment files are read without any check on what kind of file they are. A link to /dev/zero or a FIFO with no writer can block a read forever. A directory or an empty read gives empty settings. A zero byte in the body ends it silently, and the existing RunWithLoginAndTwoRecipients test even relies on that ("a zero byte that ends it"). So every file a run touches needs to pass the same check: it must be a regular file, under a size limit, and, where it is text, free of zero bytes. A leading BOM means UTF-8, and characters Windows-1250 lacks produce a warning instead of silent "?".

The shared reader lives in a new core module. The CLI and the sending path both use it and report a reason: not a regular file, too large, or a zero byte. I keep the old wording for a missing or unreadable file. The recipients list and the attachment reuse the messages the GUI already shows, such as the "does not exist" text and the 100 KB attachment limit. That way the two front ends tell the user the same thing. I check the INI first, before anything else is read, because a spoilt INI would otherwise turn into default settings and a message sent with them. A zero byte inside an INI value is dropped rather than refused, and the test expects the From name to come out as "Nadawca". Attachments are binary, so a zero byte there is allowed.

This test file needs two harness fixes before it can test any of this. The poll loop in Uruchom currently waits 60 seconds per poll and then falls through to waitpid. If the child hangs on a FIFO, waitpid never returns and the suite hangs. I'll keep a single 60-second deadline with steady_clock, pass the remaining time to poll, and SIGKILL the child when time runs out. The test then fails on status 137 instead of never finishing. The pipe ends that are still open must also be closed before waitpid, so no descriptor is left behind.

The old body test has to drop its "\0reszta" tail, since a zero byte is now refused. The new FilesThatAreNotWhatTheySeem test builds a fresh set of good files for each case and then spoils one of them: a mkfifo, a symlink to /dev/zero, a directory, a sparse file one byte over the limit (1 MB INI, 64 MB list, 16 MB body, 102401 bytes for the attachment), an inserted zero byte, or a BOM. For every refusal I assert status 2, the exact stderr, and empty stdout, meaning nothing was connected. For every accepted case I check that the server received one more message, that it contains the expected fragment, and that it holds no zero byte. Counting with ++wyslane also proves the refused runs sent nothing.

Some edge cases are worth pinning down. A BOM body with ☺ warns with the codepoint and sends "?". A BOM list with Polish letters still yields the address. The base64 "YQBi" shows that the attachment's zero byte is carried through intact. Standard input with a zero byte gets its own message, with no path in it.

Finally, Utf8AndWindows1250RecipientsFilesSendTheSameBytes writes the same line three ways: Windows-1250, UTF-8, and UTF-8 with BOM. It asserts the same stdout line, the same RCPT list, and an identical To: header across all three messages. The header must also be non-empty, so the comparison cannot pass trivially.